Several test files each carry their own copy of the code that strips the module part ("Quorel::") and the CQXVssVista function part from a log line. The thread test is one of them, and the agent exchange test probably keeps another that also drops empty lines. The copies can drift apart. One shared helper beside the log reader should replace them.

Right now the thread test's TextOf removes a leading "Quorel::" and then any of the Start, GetShadowVolume or Stop function prefixes, giving the record's own text. The agent exchange fixture seems to do the same thing and also leave out the empty lines, for example the line after a return or the end of a system message. I want this logic to live in the log reader next to ReadLogLines, as RecordText for one line and RecordTexts for a list, with the empty texts dropped only by the list version. The thread test keeps using single lines, so it can call RecordText. Each prefix is removed only when it sits at the very start. The module part comes off first, then the function parts are checked in order, and each check can remove at most once. That matches the current TextOf.

The header needs both declarations, and the old copies have to go: TextOf in the thread test and the one in the agent exchange test. Tests should confirm three things. A line made only of a prefix gives empty text, and RecordTexts leaves it out. A line without any prefix comes back unchanged. A function prefix with no module in front of it is still removed.